The fast bar-outline path refuses any bar whose upright edges come close enough to share a pixel column, so narrow or closely spaced bars fall back to the full stroker and lose the speedup. These common cases should take the fast path too, with output identical to the painter's own stroke.

Right now `outline` strokes the rows between a bar's value end and its base once, into a picture of their own, and copies that picture down, because only the two upright edges meet each such row and they meet it the same way every time. That reasoning assumes each upright edge has its own pixel column. When edges share a column, as close or narrow bars do, a pixel is touched by several lines, and the order of their strokes matters. So `outline` currently returns false and paints nothing. I want to keep the copying even where columns are shared. For the rows that every edge in a column passes through, I can record a picture per edge and lay them down in that column's turn, following the outline's order, so each pixel meets the same lines in the same order as a full stroke would. The column's other rows, where only some edges reach, get stroked piecewise the way the ends are.

I'll cap sharing at four upright edges on one column and bail out above that, which keeps the bookkeeping bounded. The header comment needs updating for both the new behaviour and the new failure condition, and the implementation probably needs per-column grouping of edges. Tests should compare pixel-for-pixel against QPainter::strokePath for bars one pixel wide, adjacent bars touching or overlapping by a column, edges spanning unequal row ranges in one column, and a fifth edge on a column, which must return false and paint nothing.